The simulation's cursor, rapid-move trail and station-pen helpers pull the view transform and pen/background colours from process-wide singletons such as core::draw_state() and core::view_transform(). Their drawing calls go straight to a bare device context. This means a cursor cannot be drawn onto an off-screen image with its own view and pen without disturbing global state. The tests also have to poke globals to set colours. I want these drawing routines to get their view, pen and device from whatever context the caller hands them. The tests should then set colours on that context and still inspect the recorded device calls.

Today the pen helpers write into core::draw_state().pen_colour. set_station_pen takes a tool number or a PathNode, and set_tool_path_pen takes nothing. device_window() reads core::view_transform() to decide whether the cursor cross reaches the window. draw_move_end converts world to device coordinates through the same global view. draw_cursor_cross, show_tool_cursor and hide_tool_cursor take a plat::DeviceContext& and draw on it directly. The test fixture holds a plat::RecordingDC named dc_ and sets core::draw_state().background_colour and pen_colour by hand.

The other files already move these routines to core::DrawContext. That type wraps a device (reached through dc.device()) and carries a view and a pen. set_station_pen and set_tool_path_pen now write dc.pen.pen_colour. device_window takes the view. draw_cursor_cross saves tools on dc.device() and issues its pen, move_to and line_to calls there. The XOR mode is set through core::set_xor_raster_mode(dc) on the wrapper. PathDrawingTest and PrimitivesTest in the other files use one fixture pattern: a RecordingDC named rec_ (or rec) plus a DrawContext built on it. This fixture should follow the same pattern so the tests compile and read alike.

So in PensAndCursorTest I rename the recorder to rec_ and add core::DrawContext dc_{rec_}. Member order matters, because dc_ must be declared after rec_ to be built from it. Every place that reads calls, clears, sets the clip or asks raster_mode now goes through rec_. The drawing functions keep receiving dc_. I considered keeping dc_ as the recorder and passing a temporary wrapper at each call. That would hide the pen state between calls, and StationPenIsTheToolColour needs the pen colour to persist on the same context it inspects.

The background test is the delicate case. It used to set the global background and draw straight onto a plat::ImageDC. Now the background goes on dc_.pen.background_colour. Drawing onto the image needs a DrawContext over it that shares dc_'s view and pen, so I build on_image(image, dc_.view, dc_.pen). The XOR-versus-NOTXOR choice then sees the same background colour as when drawing to dc_. The test still draws the cross twice and demands the image match the untouched copy pixel for pixel. It also checks that the first recorded call on rec_ is the expected mode string for each of black, white and 0x336699. Whether that constructor copies or references the view and pen still needs a look. Copying is fine here because the background is set before the wrapper is made each iteration.

The station pen test now passes dc_ to set_station_pen and set_tool_path_pen and reads dc_.pen.pen_colour. It pins down tool 2 giving 0x00FF80 and an unknown tool 77 falling back to 0x00FF00, the tool-path colour. It also checks that set_tool_path_pen restores 0x00FF00 after the colour is zeroed. The cursor-outside-window test exercises device_window(dc.view). It relies on dc_'s view matching whatever the SimulationTest setup configures. Previously that setup probably wrote the global view, so that still needs a check.

The remaining assertions should stay byte-for-byte the same. The cross is "mode notxor", the pen line, then the two diagonals around 100,200. The raster mode comes back to Copy afterwards. Show and hide each draw once. The Bresenham trail pixels, the trail colour 808080 and its switch, and clipping an out-of-view rapid move to no calls at all are unchanged. These pin the refactor as purely structural.